The battle code's formatting is inconsistent with the project's formatter rules. Out-of-class definitions in BaseFort, BulletPlane and BulletBoomerang put the whole body on one line. Template heads share a line with the declaration. The tower armature-name table has ragged rows, and some lines are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so future reviews stay focused on logic.

Several files are not in the layout the formatter emits. In the tower source, `isBattleScreenCurrent`, the four level getters (`getDamageOfLevel`, `getIntervalOfLevel`, `getRangeOfLevel`, `getNextUpgradePrice`) and the mode/hero/state/cell accessors are all written as one-line definitions outside any class body. The header declares and defines `levelEntry` with `template <typename T>` on the same line as the signature. The test fixtures do the same for `place` and `make`. The bullet sources have the same one-line accessor pattern. Running the formatter over these files produces a diff, so every real edit risks picking up unrelated reformatting.

The cause is probably a tightened formatter configuration, or code that was never run through the current one. The target layout has three parts. Non-empty functions defined outside a class always get a multi-line body. Short functions inside a class body may stay on one line, which is why the `movementOf` helper in the test fixture gets joined onto a single line rather than split. Template heads always break onto their own line.

I want to produce this by running the formatter over the affected files, not by editing by hand. Hand edits would drift from what the tool emits and the churn would just reappear. The alternative is to loosen the configuration so the existing one-liners are accepted. I'd rather not do that: a single rule for out-of-class definitions is easier to apply than a length-based exception, and the bulk of the affected code is simple getters and setters that split cleanly.

The one place I need to look at closely is the `names` table in `armatureNameOf`. The formatter re-bins the entries into two aligned rows of eight. The order must be untouched, because the array is indexed directly by tower type. The `nullptr` gap has to stay exactly where it was, between "feiji" and "porcello", because the `!names[type]` test relies on it to return an empty string for that type. Likewise, the `type < 0 || type > LAST_TYPE` guard depends on the entry count not changing. I'll count the entries before and after; the reflow must only move whitespace.

In the `BaseFort` constructor's initializer list, the formatter refills the lines up to the column limit, so `_energyBonus(0)` moves up a line. Only the wrapping may change: the sequence of initializers must stay identical. Reordering them would break the match with the member declaration order and trigger reorder warnings. I'll also check that the `levelEntry` template definition in the header keeps its bounds logic, which returns `T()` when `level - 1` is out of range, and only gains a line break after its template head.

Nothing here changes behaviour, so no new unit test is needed. The existing tower and bullet tests should pass unchanged, including those that read the current movement ID and the level-indexed stats. Those tests confirm that the name table and `levelEntry` still behave the same after the reflow. What I can pin down is the formatting itself: running the formatter over the project in check or dry-run mode afterwards should report no differences. Any other source files still in the old style probably need the same pass, which I'll confirm by running that check across the whole tree rather than only the files touched here.